In the general settings search, the completer lists hits only in category order, so an exact key can be buried under longer matches. Pressing Enter without picking a popup entry does nothing. Hits should be ranked as exact key first, then keys beginning with the text, then the rest. Enter should jump to the best hit.

Right now gatherHits collects every hit across the categories, records each one's category and key in m_hitRows, and hands the list straight to the QStringListModel. The completer filters by MatchContains, so the popup order is simply the categories' order. Only an activated completion reaches showHit. I'll keep the unranked list in a new member, m_listedHits, so it can be reordered for each text. A rankHits slot, connected to textChanged before the completer is set, stable-sorts that list by SearchField::matchOf on the key. Stable sorting keeps ties in list order. The completer filters on the edit that follows, so it sees the ranked model. gatherHits then calls rankHits with the current text instead of setting the list itself.

For Enter, takeFirstHit takes the first ranked hit that contains the text, case-insensitively. It sets the field to that hit and calls showHit. If nothing matches, it does nothing. Tests should cover several cases: an exact key listed after a longer one, a different case, a prefix that comes after a name match, and a name-only match. The tests should type the text, press Return, and check the category and key reached.